Reading the intermediate file has two names for the same thing. LineIndex only forwards to IntermediateCommand, and both decide which command an intermediate line carries. Readers of the code have to check that the two agree, and the header keeps a second description of the index that can drift from the real one. All callers should use the one definition of a line's command index.

Right now LineIndex is a one-line function that returns IntermediateCommand(line). Its header comment says the index is the first byte, unsigned, minus 32, so an empty line gives -32 and a lone line feed gives -22. GetTrk, GetTurn and GetCmd in this file call it, and so do the tech-chart reader in Intermediate2Tech and the route writer in Intermediate2Route. I could keep the wrapper and point its comment at IntermediateCommand. But an alias that adds nothing only invites the question of whether it differs. I'll delete the declaration and the definition, and have every caller call IntermediateCommand directly.

The two files outside this one that use it need to include rte2int/intermediate.h, since they probably got the name only through the header that declared LineIndex. The range checks around each call, such as kCmdDistance, kCmdRailStart to kCmdRailType and kCmdCleanup to kCommandCount, stay as they are. Behaviour should not change, as long as IntermediateCommand handles empty and line-feed-only lines as the old comment says; I still need to confirm that. A test should check that empty and lone-newline lines still fall outside every command range and are skipped, and that a sample file converts the same way as before.